In the skipper that reads past a serialized date-time in a data stream, the local variable holding the time-spec byte is called `spec`. The name is vague. It should say clearly that it holds a Qt time spec, so readers don't confuse it with other "spec" values. Behaviour must not change.

This function skips a serialized QDateTime. For streams older than Qt_5_0 it skips a fixed 4 + 4 + 1 bytes. Otherwise it skips 8 + 4 bytes, reads a qint8 into `spec`, and bails out if the stream status is not Ok. If the value equals Qt::OffsetFromUTC it skips 4 more bytes. If it equals Qt::TimeZone it sets `stopped`, because the zone's encoded form cannot be measured here. The logic is correct. The only problem is that `spec` says nothing about which specification it holds. Nearby code probably deals with other kinds of spec, so I'm renaming it `timeSpec` to match Qt's own vocabulary.

This is a local rename only. The read order, the byte counts, the status check, and the comparisons against Qt::OffsetFromUTC and Qt::TimeZone all stay exactly as they are. I'll scan the function so no use of the old name is left behind. Any existing tests should still pass unchanged, and no new test is needed.